The approximate lookups (VLOOKUP and HLOOKUP with approximate match, MATCH with type 1 or -1, and LOOKUP) go wrong when the searched column or row has empty cells. Blanks still take part in the ordering, so a sorted column with gaps can miss the right entry. A search over a whole column is also far slower than it needs to be. A blank lookup value should be treated as 0, as Excel does. INDEX with a single index on a table of several rows and columns should give #REF! instead of picking a whole row. These results should match Excel.

Today `approximate_search` runs a binary search over [lo, hi]. When `at(mid)` is null it compares a static blank `Value` against the lookup value with `order_formula_values`. The blank never counts as a match, but its place in the order still moves `lo` or `hi`. If a sorted column has gaps, a probe that lands on a blank can send the search to the wrong half. The result is #N/A, or an earlier entry than Excel returns. The list version, `approximate_in_list`, has the same problem in linear form: a blank element is ordered against the lookup value and can stop the scan early.

I want blanks to have no effect on the search at all. The search should behave as if it ran over the stored values alone. When the middle position is blank, I scan outward from it, one step at a time in both directions within [lo, hi], and take the nearest non-blank value as the probe. The position after the middle is tried first at each distance. If the window holds nothing but blanks, the search stops. Every position between the middle and the probe is blank, so the bounds can move past both. On a match I set `lo = max(mid, probe) + 1`. On a miss I set `hi = min(mid, probe) - 1`. The found position is the probe, not the middle. I treat a null pointer, an empty value, and the Null tag alike as blank, through one small predicate. The list scan can then just `continue` past blanks with the same predicate.

I could instead gather the stored cells for every search. That costs a pass over the whole line even for a short table, so I do not do it by default. The outward scan has its own cost, though: on a range much longer than the sheet's contents, such as a whole column, it could walk across long runs of blanks. So I choose between the two by size. If the range is no longer than `line.cells.size()`, I search it directly. Otherwise I collect the stored cells whose positions fall in [lo, hi], sort them by position, binary-search that dense array from 0 to size - 1, and map the index found back to its position. This is the same search, because blanks are skipped anyway. I still need to check that `line.holds` and `line.position_of` behave as I expect for cells outside the line; probably they filter to the line's own cells. `table_result` then calls this wrapper in place of the bare search.

Separately, a blank lookup value is currently passed through as empty. I make all four functions read their first argument through one helper that turns an empty value into the integer 0, so that a blank looks up 0. The helper goes before the error check, so an error value is still returned as the answer.

`index_reference_of` currently takes two arguments on a table more than one column wide and more than one row high as a row index standing for the whole row. Excel gives #REF! there, so I add that branch after the single-row and single-column cases and update the comment to match.

Tests should cover the following. A sorted column with interleaved blanks, where VLOOKUP and MATCH 1 find the last value not above the lookup, including a lookup that falls in a gap. A descending MATCH -1 over gaps. A range made only of blanks, which should return #N/A. A whole-column VLOOKUP over a few stored cells, which must give the same answer as the bounded range. A blank lookup value that matches a stored 0. MATCH over an array literal with empty elements. INDEX on a two-by-two range with one index, which should return #REF!, while single-row and single-column ranges keep working.